Opening a document that holds thousands of paper-info streams is slow. Each stream is read by building a stream object, and then its whole contents are copied out. Loading the streams of a storage pays that cost once for every stream, even though the caller only wants the bytes. I want reading a stream's full contents by name, and reading every stream directly under a storage, to be cheap and to return exactly the same bytes as today. An oversized stream should be reported as an out-of-memory storage error.

Today the only way to get a stream's bytes from a CompoundStorage is OpenStream. It finds the child with FindChildToOpen and wraps it in a new CompoundStream, and the caller then reads through that object. For callers such as ReadElementBytes, which wants the whole stream as a QByteArray, this adds an allocation and a cursor per stream. Callers that walk a storage and read every stream pay that once for each name. The volume already knows the entry's size and chain, so a whole-stream read can go straight to the volume.

I'll add ReadStreamBytes(name). It still resolves the name through FindChildToOpen with STGM_READ | STGM_SHARE_EXCLUSIVE, which probably keeps the same lookup checks as OpenStream. It then takes the entry size, allocates an uninitialized QByteArray, and calls a new Volume::ReadWhole to fill it. I'll also add ReadStreams(take), which calls Check(), copies the children list of id_, skips anything that is not a stream, and reuses one buffer across streams by resizing it. A single callback lets the caller look at each stream while walking the storage, with no separate name listing and no stream objects. Sizes above half of qsizetype's maximum raise STG_E_INSUFFICIENTMEMORY with the name before any allocation. A zero-size stream skips the read. Because the buffer is reused, the callback must copy the bytes if it keeps them, and I'll note that.

Tests should check that both paths return bytes identical to the OpenStream read for empty, mini and regular streams. They should also check that storages and nested entries are skipped by ReadStreams, and that a missing name raises the same error OpenStream does.